The reply-size cap that OpenURL applies can currently be changed at runtime. That makes the limit less predictable than intended. The cap should be fixed at 1 KB, which is far above any address a reply carries. Callers should still be able to read the value but no longer change it.

Right now the class keeps m_maxBody as a mutable member that defaults to 1024. It exposes setMaxBodySize, which clamps the value to at least 1. The comment says "1 KB unless set", so anyone with the object can raise or lower the cap. That cap bounds how many bytes of a reply OpenURL keeps. A fixed 1 KB is already well above any address, so making it adjustable adds nothing useful and leaves room for misconfiguration.

I'll drop the setter, make m_maxBody a const member initialised to 1024, and reword the comment. I'm keeping maxBodySize() so readers keep working. A static constant would also do, but keeping the member behind the same getter changes the least. The timeout setter is unrelated and stays as it is. Callers of setMaxBodySize elsewhere, probably in tests or setup code, still need a look and have to be removed. A test should pin maxBodySize() at 1024 and check that a reply longer than that is cut to 1024 bytes.